The process-starting layer has a second form of start_process that hands chosen descriptors to the child as its descriptors 3, 4, and so on. That form, and the extra "first descriptor to close" setting it needs in the shared spawn helper, add complexity that is probably no longer worth keeping. Only the plain start_process should remain. Every started child should get no descriptor above standard error, which keeps the guarantee that the caller's files, sockets and pipes never reach a program that may outlive it. The interface and its documentation should describe only that one behaviour.

Right now spawn takes a first_closed argument that defaults to STDERR_FILENO + 1 and passes it to posix_spawn_file_actions_addclosefrom_np. The plain start_process uses the default. The descriptor-passing overload copies each passed descriptor with F_DUPFD_CLOEXEC to a number at or above STDERR_FILENO + 1 + passed.size(), so no source is overwritten before it is used. It then adds a dup2 for each copy to 3 + i and calls spawn with first_closed set to that same bound, so the close-from step spares the passed ones. The only reason first_closed exists is this overload.

I plan to delete the overload and its declaration in the header, along with the comment describing descriptors 3, 4, and so on. I will also drop the first_closed parameter from spawn entirely and hard-code STDERR_FILENO + 1, rather than keep the parameter with its default for some possible future use. A parameter that nothing varies only invites someone to weaken the closing guarantee by accident. I will reword the comment on spawn so it simply says the child keeps nothing above standard error. The plain start_process stays the same: it builds an empty file_actions and calls spawn.

Other code needs checking before this goes in. I have to confirm that nothing else calls the three-argument start_process. I also have to see whether the descriptor helper type and the fcntl include are still used in this file once the overload is gone, and drop them if not. Any tests written for the passing overload go with it. The test that remains should show that a child started while the parent holds a descriptor without close-on-exec sees nothing open above descriptor 2.